After a database is opened or reloaded, the data tables can be left on arbitrary rows, so master/detail views show mismatched records. The data can also hold associations pointing at elements that no longer exist. The wanted outcome: every table starts from its first row, and dangling associations are cleaned up. When anything is removed, the user is told which associations went, so the data is consistent and the cleanup is visible.

This file is a thin glue layer of free functions over the global data module DM, such as postRegisterRow and resetConnectionList, and each one returns early when DM is null. I follow the same pattern twice. For the rewind, I walk DM->tables() and call first() on every table that is active and not empty. Inactive or empty tables have no row to move to. I leave DM->CDSet_Tabulon alone; its current position probably must be kept, though why is not clear from its name. Order matters here: masters come before their details in that list, so each detail is rewound inside the master row it ends up under. A test should check that after rewinding, each detail sits on its first row under the master's first row.

For the dangling links, the real work belongs in the model, in the linkintegrity header, as a function that takes the data module and returns the names of the links it dropped. The user-facing text stays here, in Italian like the rest of the UI. A DataSetError is shown as a message and ends the operation. An empty result shows nothing. Callers still need wiring. Rewinding tables can resize grids while a parent has updates switched off, so FixDBGridColumnsWidth must only switch off updates that are still on. Tests should pin down the returned list and that only links to missing elements are removed.